The combat-station test for mission kills is hard to read. It checks the game state one field at a time in long runs of separate assertions. It uses bare numbers 8 and 7 for the pirate leader and guard ship types. Its rules are spread across small inline remarks.

I want the same behaviour pinned down more compactly, with the state after each step checked as one unit and the ship types named. I also want a short summary above the test saying what a mission kill does. Someone reading it later should see the rules at a glance without working them out from the assertions.

The test drives `missionKill` through five stages. First comes a kill outside the mission fight, which changes nothing. Next is a mission kill while a pirate is still intact, which adds 50 to both `beute` and `geld` and leaves `aufgabePlanet` and `missionsmeldungz` alone. Then comes a kill while the guard is attacking, and after it a final kill with no intact pirate and no attacking ship left. There `geld` starts at `INT32_MAX - 1` and must stop at `INT32_MAX`, and the mission is cleared: `aufgabePlanet` and `aufgabeMond` go to 0, `missionskampf` goes false and `missionsmeldungz` goes to `kMissionsmeldungFrames`. Last is a kill after the mission, where loot stays ordinary. Every stage is checked with its own run of `EXPECT_EQ`/`EXPECT_FALSE` lines. The ships are built with `schiff(8, false)` and `schiff(7, false)`, and only the trailing comments say which is the leader and which the guard.

The behaviour stays exactly as it is. Only the way the test states it changes. I'll group the fields each stage touches into one comparison: a `std::pair` for `beute` and `geld`, and a `std::tuple` for the longer groups. When a stage fails, gtest then prints the whole expected and actual state side by side. Separate lines would report each field on its own, which makes it harder to see how the fields relate. The cost is that one wrong field fails the whole line. I accept that, because the printed tuples still show which element differs. The fields in each group also move together by design.

I'll replace the bare 8 and 7 with named constants for the pirate leader and the guard, `kAnfuehrer` and `kWache`. I still need to check whether such names already exist where `schiff` and `missionKill` are visible, or whether they have to be declared. Type 20, used for "just destroyed", and 25 stay as they are. A header comment will state the rules: each kill pays 50 more, the purse stops at its largest sum, the last kill ends the mission and shows the message, and afterwards loot is ordinary again. That makes the inline remark on the last call redundant.

On details: the tuples rely on class template argument deduction, so the test has to build as C++17 or later. Mixed element types, such as a `bool` field compared with `false`, compare fine element by element. The cap at `INT32_MAX` must stay in the final group, since it is the only check of the purse limit. The ordinary-loot check after the mission must stay as well. A similar tidy-up in the rendering tests, comparing against the fixed expected colour instead of a hand-built twin mesh, fits the same goal.